Quendrel's code reads the user's folders (config home, data home, runtime folder, home) straight from the process environment. So tests can only point them elsewhere by changing global environment variables. Each run should carry the user's folders explicitly. Then tests, and runs that adopt another session, get a fixed, isolated view of where files live.

This test fixture builds its CoreContext from just a clock, the faulty file ops and a data folder under the temp folder. Elsewhere, folder resolution is moving off the environment: default_data_dir and config_home now take a UserFolders and ask it for XDG_CONFIG_HOME and home. runtime_folder takes one too. So a context without folders would probably leave any folder lookup with no user at all, or with an empty or default one. The test's data folder is folder / "config" / "Quendrel". To stay consistent, I give the context a UserFolders whose XDG_CONFIG_HOME is folder / "config", with an empty home. Resolving the default data dir from that user then lands on the same place as data_folder.

I also pass the language explicitly as English and leave the journal folder at its default, since the aggregate now needs them listed in order. I use an explicit UserFolders rather than user_folders_from_environment so the test never depends on the caller's real config folder. The empty home string is fine, because the absolute XDG_CONFIG_HOME wins. A test here should pin down that anything resolved through the user stays inside the temp folder.